The intake benchmark opens a fresh history store on the same file for every run, for both the runs with history and the runs without. The real program keeps one store open for its whole life, so the benchmark measures a setup that never happens in use. I want it to mirror a single long-lived store, so the with/without comparison reflects real cost.

Right now `Intake` takes the file path and builds its own `history::HistoryStore` from it on every call, whether or not history is enabled. When history is on, it also calls `store.Store({})` so the file gets opened outside the timed fetch. So each of the alternating runs in `main` creates and drops a store. The real program holds one store open for the whole run. A per-run store can leave construction, first-open or teardown work around the measured intake, and it happens again every run. That does not match how the program runs.

I will create the store once in `main`, before the loop, from the same path, and prime it there with one empty `Store({})`. Then I pass it by reference into `Intake`. The path parameter goes away. `StationHistory` still wraps the shared store per call, and the session only gets it when `withHistory` is set, so runs without history still never record anything. Because several runs now write through the same store, later runs may see a file that has grown. That is more realistic, but `LastSequence` and any reading of the path after the runs probably need a check that they still agree with the store being open. A check should confirm that both kinds of run still complete and the medians still come out.